The field model and operator interface sit under the UI layer today, in the `ui` namespace and the `ui/fields/` headers. They are plain abstractions: field lookup by name, message boxes, and file dialog requests. Yet non-UI code such as the single-setting download, the settings dump and the monitor logger has to reach into the UI layer to use them. I want these abstractions to live in a neutral model layer that the file and parameter code can depend on, so that this code no longer depends on the UI.

The single-setting download holds a `ui::FieldModel&` and a `ui::OperatorInterface&` and resolves a `ui::FieldId` for its line. In `Send_zrpar_FileString` it reports outcomes through `messageBox` with `ui::MessageIcon::Information` or `ui::MessageIcon::Error`. The outcomes are an over-long string, an accepted string, a CRC mismatch, or unknown feedback. Its header includes `ui/fields/field_model.h` and `ui/fields/operator_interface.h`. The settings dump and monitor logger follow the same pattern and also use `ui::FileDialogRequest`. The interfaces themselves move to a `model` namespace with headers under `model/`. So every consumer has to follow: the includes, member types, constructor parameters and the enum and struct qualifiers.

I could leave a `namespace ui = model;` alias or forwarding headers to keep the change small. That would keep the misleading dependency visible at every call site and delay the cleanup. A direct rename is mechanical and lets the compiler find every leftover `ui::` use. No behaviour changes. The payload limit `kMaxLineCharacters`, the `HexToDigit` switch, the message texts and the captions stay exactly as they are.

I still need to check the other consumers of these types, and probably the test doubles that implement `OperatorInterface`. The build files likely list the old `ui/fields` sources and need the new paths. The existing tests should pass unchanged apart from the namespace they use for fakes. It is worth confirming that a too-long line still produces the "String is too long!" information box. The CRC-wrong answer should still give an error box, and an unknown field name should still throw std::out_of_range.